Content readers are woken every time the walk publishes files, which can mean once per small folder. In trees of many tiny folders that is a lot of lock traffic and wake-ups for little work. Readers should be woken only once a useful batch of new files has piled up, and still get the remainder when the walk ends.

Today FilesPublished returns early only when there are no reader threads. Otherwise it takes the mutex, extends outcomes_ to the published count and wakes the readers, even if the last publish added a single file. I want it to also return early while fewer than kPublishBatch files sit beyond claimable_, so readers wake per few dozen files. kPublishBatch is a new constant beside kWakeBatch, with the same value. The batch threshold must not strand the tail. So WalkEnded has to set walkEnded_ before calling FilesPublished, and the condition has to let a call through once walkEnded_ is true.

RunSearchJob probably has to publish the list and call WalkEnded inside the out-of-memory guard, since the final flush can now allocate more. A test should check that a walk with fewer files than the batch still gets every file read, and that files past the last full batch are read after the walk ends.